When a zone file such as /etc/localtime changes and is read again, the identifier of the version before stops naming any zone. A TimeZone value made from it loses its rules and turns to UTC. It should keep the rules of the version it was made from.

Today fileZoneIdentifier keeps one version per file. When a changed file is read again, the KeptFileZone entry is simply overwritten with the new version, identifier and zone. fileZoneNamed then finds nothing for the old identifier, and a version-marked identifier returns nullptr. So an existing TimeZone that looks itself up by that identifier falls back to UTC, even though it was made while that version was current. The header comment in this file even documents that behaviour.

The fix is to move the replaced zone into registry.zones under its old identifier before overwriting, rather than keeping a per-file history. That reuses a registry that already holds zones by identifier and already has a bound. If the registry is at registryLimit, I clear it first. After that the old identifier names nothing again, the same as for a file evicted past keptZoneFileLimit.

fileZoneNamed must also check registry.zones after the kept-file lookup, under the same lock, and before the versionMark early return. The header comment and the one in the file that includes date.h need rewording.

The ZonePaths test should assert that the previous identifier still resolves and gives the old offset in July, rather than that it is gone.